Loading a P3 PPM into a texture has two faults. When a header's size is stored early and the file then proves too short for that size, the load fails but leaves the texture with the new width and height over the old pixels, so the previous picture no longer matches its own dimensions. And a sample written with very many digits gets the wrong byte, because the token reader stops listening to digits once the number grows large. A failed load should leave the old picture exactly as it was, and every sample should get its exact low byte.

Right now `read_ppm` reads the header and, when `store_size_early` is set, writes the new width into `w` straight away, before anything else is known. Next it checks the file's length from `file_length` against the least number of characters `width * height * 3` samples could occupy, and on failure returns `fail(msgs.ends_early)`. The saved copies of `w`, `h`, `d` and `pixels`, together with the `restore` lambda, are only set up after that check. So on this path the early store stays behind: the texture keeps its old buffer but reports the new size.

The comment describing `token_value` also sits in the wrong place, above `file_length`. And `token_value` itself only multiplies while `v < 2^40`. Past that point further digits are dropped, and the result is neither the number nor a clean cap. That is harmless for sizes, which `as_int` clamps anyway. For samples, though, `token_value(token) & 0xFF` then takes the low byte of a truncated number, which is not the low byte of what the file says.

For the restore, the simplest fix that matches the code's intent is to capture the old state and define `restore` before the header is parsed, so it also covers the values the early store overwrote. Then I call it on the ends-early path. One catch: at that point `pixels` still is `old_pixels`, so the unconditional `free(pixels)` inside `restore` would free the picture I'm trying to keep. `restore` must free only when `pixels` differs from `old_pixels`. The later paths still set `pixels = nullptr` before `resize`, so they behave as before. Whether the other header failures between reading the size and the length check also need `restore` is something I still need to look at. My comment should only promise what the ends-early and resize paths actually do.

For tokens, I could raise the 2^40 threshold, but a threshold can never give an exact low byte. Instead I'm splitting the two uses. The value saturates cleanly at ±2^62: before each step I test `v > (ceiling - digit) / 10`, so nothing overflows and the cap is an exact, stable number. Alongside it I keep an unsigned accumulator that wraps modulo 2^64. Because 256 divides 2^64, its low eight bits are the number's low eight bits at any length. For a leading minus I negate it unsigned (`0 - wrapped`), which gives the two's-complement byte. A small struct, `decimal_token`, returns both. `token_value` stays as a thin wrapper so the header code is untouched, and the sample loop takes `low_byte`.

Edge cases to check. A bare sign or an empty token still gives 0 and byte 0. "-1" still gives 255, as `-1 & 0xFF` did. "256" gives 0. Values near the cap land exactly on 2^62 instead of running past it. Unsigned wrap is well defined, so there is no undefined behaviour on the byte path, and the signed path never exceeds the ceiling.

Tests should pin down the following. With `store_size_early` on and a file too short for its declared size, the load fails with the ends-early message, and `w`, `h`, `d` and `pixels` equal their values before the call, with the old buffer still intact and not freed. A resize failure restores the same way. A truncated sample stream restores too. For `convert_token`, a sample of twenty-odd digits whose true value ends in a known byte should produce that byte. Negative samples should give two's-complement bytes. And a huge size token should read as exactly 2^62, or -2^62 with a minus sign.